Series checks are inconsistent across the entry points that take a data series. Each one validates emptiness, size and finiteness on its own, and `samples_of` never applies the engine's bound on series length. Every entry point should reject the same bad series with the same failure codes and messages.

Right now `quantiles` and `study` each check the series by hand. An empty series fails with kDataNotNumeric. A series longer than kMostSampleValues fails with kInvalidParameters. A non-finite value fails with kDataNotNumeric, naming the value and its position. The finiteness loop in these copies runs with the GIL held. `samples_of` copies only the emptiness and finiteness checks, so an oversized series reaches it unchecked. `sorted_series` already does all three checks, with the scan outside the GIL, but it always copies and sorts. Calling it from `quantiles` would cost a copy and a sort, and it would hand back values out of their original order.

So I'll move the checks out of `sorted_series` into a new `checked_series`. It returns the values in place as a span, and `sorted_series` then copies and sorts that span. `quantiles`, `study` and `samples_of` call it directly. The span points into the caller's array, which stays alive for the whole call.

Positions in messages stay those of the input order. `samples_of` now refuses oversized series, which is a behaviour change I'll note. Tests should cover each entry point with an empty series, a NaN or inf at a known index (checking the message), and a series one value past the bound.